Password-protected PDFs cannot be used as inputs for merging, splitting, exporting, optimizing or protecting. No tab asks the user for their passwords before the job runs. Users should be prompted for the password of each locked input, so that these files can be processed like any other.

In MergeTab::unir the request is built from painel_->arquivos(), the output file name and the PDF/A checkbox, and then it goes straight to request.validate(). Nothing fills request.senhas, so a locked input reaches the job with no password. I want one shared prompt that walks the input files and collects passwords into the request's senhas field. I'll declare it in ui/common/PasswordAsk.h and call it as pedirSenhasDasEntradas(window(), request.files, request.senhas). Keeping the prompt in the UI layer leaves the request and job types free of dialogs.

In merge I call it before validate. That is probably so a file that stays locked can fail validation, though validate's checks on senhas still need a look. Split and Export call it with a one-element list after their field checks. Optimize asks before validate. Protect validates first and asks only when foco is Nenhum, then validates again, so nobody is prompted while the list or the new password is still wrong. A test should pin down that an unlocked input gets no prompt, that a locked one's password reaches the job, and what happens when the user cancels.